The file tests assume a POSIX system. They check whether a handle is open by comparing its raw value with zero, and they use "/dev/null" as a path that is not a regular file. The tests should build and pass on Windows as well, since the program is meant to run there too.

The OpenForUpdate test checks `file.get() >= 0` for an open handle and `other.get() < 0` for a refused one. That only works if FileHandle wraps an int descriptor. On Windows the handle is probably a HANDLE, so there is no valid sign test. The test also passes "/dev/null" as its not-a-regular-file case, and that path does not exist there.

I'll ask the handle itself whether it is open through `isOpen()`, which is what BackgroundCloser now uses too. I'll get the device path from the shared test_system helpers through `nullDevice()`. Other tests are already moving off direct POSIX calls to those helpers, so this keeps the platform choice in one place instead of adding #ifdefs here. The test still has to confirm that the device is refused with notRegularFile rather than an errno, and that a failed open leaves the handle closed. I still need to check that failure_text.h is actually needed in this file.